The Caudalente parameters dialog tests miss two things a user relies on. Nothing checks that the latitude/longitude fields keep their degree/minute/second mask, including how an empty field looks and what gets saved. Also, the invalid-return-period test clicks Avançar directly instead of pressing Enter from a field, which is how users actually advance the page.

The dialog's layout is being reworked around a smaller font: TFDadosCaudalente now caps its font at 8 points, and the channel group is repositioned. I want the tests to pin down behaviour that users depend on, so that the layout work cannot quietly break it. The coordinate fields (PrecLa1, PrecLo1) use an input mask. I want a new test to show that Texto() of an empty field returns the mask's literal characters with blanks as spaces, while displayText() shows underscores. It should also check that after DefinirTexto and LerCampos(false), Nimbora1.Longitude holds the typed value and Latitude keeps the spaced-blank form. That pins the string format that is saved.

The return-period test currently focuses bAvancar and calls click(). That only proves the button works, not that Enter reaches it. I'll change it to focus eK and send Key_Return, on the assumption that Avançar is the page's default button. It still has to report the same invalid return period error and stay on page 0. If the default-button wiring is lost, this test will fail, which is the coverage I want.